When a model's parameter file is outdated and needs replacing, but another download already holds that model's folder, the refresh command, the start-up check and `voxl transcribe --diarize` do not name the running download. The user should be told that another download of the model is in progress and to try again when it ends. Nothing should be blamed on the folder or its rights, and the installed file should be left untouched.

The real-downloader test file already covers the road where the start-up check finds a plda parameter file that an earlier version installed and cannot replace it. The error there names the folder, and the installed file stays as it was. What is missing is the case where the replacement is blocked only because another download holds the folder's lock. If that is reported as a folder problem, the user would go and change permissions or move the models root when all they need is to wait. Probably the downloader takes an exclusive flock on `.download.lock` inside the model's folder. So I can recreate that state in the test by opening that file and taking LOCK_EX myself before calling the code.

In this file I extend the existing test rather than add a new one, because the outdated `installed` file is already set up. I first remove the leftover `clustering.json.partial` so the earlier failure does not leak in. Then, holding the lock, I run `refresh_model_files` for plda and `auto_check_on_startup`, and release the lock afterwards. The test should pin the exact result entry for plda: empty `refreshed`, the single error "another download of plda is in progress; try again when it ends", and `in_progress` true. It should require that the second `model-refresh-result` event carries that same entry, and that `installed` still reads `earlier`. The console test gets a matching case for `transcribe --diarize`: exit code 1 and the "is being updated" message.